Undoing the addition or removal of a custom picture node, in the input window backgrounds or the status bar, does not bring the tree's nodes back to how they were. Undo should restore which custom picture nodes exist, so the editor's view matches the skin.

Today the dialogs keep their own record of which custom picture numbers are taken. The status bar dialog uses freeCustomIndices_ and customCount_, and the input window uses numbers_. An undo restores the document from a SkinSnapshot, but these per-dialog records sit outside it. So an undo after adding or deleting a node leaves the taken numbers and the tree out of step with the restored skin. My fix is to move the numbers into the document as customNodes: six entries for the window backgrounds (slots 9..14) and one for the status bar at kStatusCustomNodes. Each dialog then reads and writes through the document, and each add or remove opens an EditStep.

In this file, takeSnapshot has to copy customNodes, restoreSnapshot has to put it back before layOut, and sameState has to compare it. Otherwise a step that only adds a node with no picture would look like no change. A test should add an empty custom node, undo it, and check that the number is free again. It should also check that a rebuilt dialog shows the restored nodes through showCustomNodes.